The Direct3D 11 parity tests check only point, stretched, rotated-at-angle-0, shape and oval draws against the software renderer's frame. Subtractive blending and turned, fractionally scaled or fractionally placed pictures have no coverage, and these are exactly where the device back end has recently been brought closer to the software walk. The render-and-compare machinery also sits inside this one test file, so other parity tests cannot reuse it. I want both cases covered with honest tolerances, and the comparison harness made shareable, while the existing tests keep checking what they check today.

Today this file is the whole harness. `Render` opens a 320×240 window, starts graphics in software or with the Direct3D 11 back end registered, clears the back screen, builds an opaque 32×32 picture and a 24×24 `Faded` one, runs the scene and reads the frame back as 0xRRGGBB. `Compare` then walks each `Region` with one per-channel tolerance and an `outlined` flag. With that flag, differences are allowed in the two-pixel border as long as no more than 0.5% of the region differs (`off * 200 > area` fails). `Both` ties these together. All of it lives in the first anonymous namespace, so only this file can use it.

I want to add more parity tests, and parity tests in other files will want the same harness. So I am moving `Frame`, `Render`, `Compare`, `Region`, `Both` and their helpers into a shared `parity_support.h` under a `parity` namespace. This file then only includes it. Each anonymous-namespace block starts with `using namespace parity`, so every group of tests states plainly where its helpers come from. The device-setup and shape-draw headers stay, because tests here still call into them directly. The file's header comment gets shorter and stops describing how a failing comparison is saved. That detail belongs with the helper now, and I still need to check it carries over.

The first new case is subtraction, blend mode 3. At strength 255 I expect agreement within 2. At 128, with the alpha-faded picture at 200, and with a tint from `SetDrawBrightRGB(128, 255, 64)`, I allow 4. I can explain the wider limit. The software renderer's packed subtraction keeps the low bit of red and green, and it rounds its scaled source down. Being off by a step or two there is a property of the reference, not a defect I should chase in the device path. Going stricter would mean changing the software renderer, and it is the reference.

The second case covers turned pictures, scale 1.5, turned-and-scaled, a fractional position, and the float form `DrawGraphRotatedF`. Turned pictures can legitimately take the neighbouring texel where a sample falls a hair from a texel border. The software renderer steps in 16.16 fixed point, and the device does not. The global 0.5% outline rule is too tight for that, because the stray pixels also land inside the picture. So `Region` needs two extra optional limits per region: 1% of the pixels overall and 0.5% inside, probably written as 10 and 5 in thousandths. Regions that don't give them keep the old behaviour. The scaled-only and fractional-position regions use just the existing outline allowance. They depend on the device's nearest-sample lead now following whether 65536/scale is whole, so they pin down that adjustment.

One edge case is a draw at scale 0. It must draw nothing on either back end. But the device returns -1 and software returns 0, so I call it without checking the result. No region reaches (200,200), so the comparison would not catch it if it left any pixels behind. The region for the scale-1.7 turned draw starts at top 0. Its corners may reach past the region, so the box has to be large enough to hold the turned picture.

Beyond the extraction, the existing tests must keep their regions and tolerances unchanged, since the shared `Compare` defaults have to reproduce the old rule exactly. When the new tests pass, they show that subtraction stays within the stated limits. They also show that the lead and fixed-point stepping changes in the rotated path keep turned and fractionally scaled pictures within the new per-region allowances.